The code that saves network wallpaper packs builds each pack's stored value by hand: "0" for an unused pack, "1" plus its password for a used one. The pack catalogue now also saves a pack's entry straight after its password is answered. Both paths must write the same format, or the profile ends up inconsistent.

Right now appendPacks in the settings writer turns each NetArchiveEntry into a ProfileEntry itself. A checked pack becomes u'1' followed by cp1252::toUnicode(pack.password). An unchecked pack becomes "0", whatever its password is. The new NetCatalogue::remember writes the same key from a different place, inside askPassword. If I copy the ternary there, the two copies can drift apart: a change to the prefix or the code page in one would make the other write a value the reader misreads. So I'll put the formatting in one helper in the netarchive header and have both callers use it. The settings writer then no longer needs cp1252.h directly, only the shared header.

The helper has to keep today's behaviour exactly. That means "0" whenever the pack is unchecked, even with a password set. It means a bare "1" for a checked pack with an empty password. And every byte above 0x7F has to go through the cp1252 mapping, not Latin-1. A test should check those three cases. It should also check that the catalogue and the settings writer produce the same string for the same entry, and that the string reads back to the same checked flag and password bytes.